The thumbnail strip's Refresh does not always follow what happens in the picture folder outside the program. When the folder's modification times lag behind its real changes, as on a share whose server stamps them by its own clock, a refresh can decide nothing changed and keep showing deleted or renamed pictures, or miss new ones. When one read of the folder fails for a moment, for example because no file descriptor is free, a new picture can also stay missing after later refreshes. Every refresh should list exactly what the folder holds, whatever its timestamps say and after any passing read failure.

The existing test, DeletedAndRenamedPicturesLeaveTheStrip, makes six pictures P1 to P6 and refreshes until the strip shows the newest five. It then deletes P5, renames P6 to Q6, and checks that a refresh lists Q6 and P4 to P1, that the strip matches a reference image, and that double-clicking Q6 puts it in the large pane. It only covers a local folder whose times move with its contents, so it cannot tell whether the refresh relies on the folder's stamp to skip rereading its names.

I suspect it does. A refresh that compares the folder's last-write time with the one it saw before would do nothing when a share reports a stale time. A refresh that remembers that stamp even when its read of the names failed would skip every later read, so a picture saved during the failure would never appear. Both faults keep stale state. The fix in the refresh code, which I still need to check, is to stop treating the stamp as proof that nothing changed, and to count a failed read as not done, so the next refresh reads again. A shorter retry window or a check of the folder size would shrink the gap but not close it, because a lagging clock can push the stamp past any window.

The test is renamed PicturesChangedOutsideFollowTheFolder and covers both cases in one run. The FAULTS setting "FolderNames::StampLags=1:0:-1" should make the folder's reported times lag behind its changes for the whole test. The exact meaning of the three numbers needs checking against the fault's parser. With that in force, the delete-and-rename part must still pass, which shows the refresh no longer rests on the stamp. I hold the folder path in one variable and build the P5, P6 and Q6 paths from it rather than calling Native again each time.

For the failing read, I preload a small library through LD_PRELOAD, pointed at the folder and at a switch file in scratch space. Once I write "EMFILE" into the switch file, the next read of that folder should fail with no descriptor free, and the library probably then deletes the switch file to show it fired. The test saves R7 in magenta, writes the switch, and starts a refresh from the View menu. It waits until the switch file is gone, so it knows the read actually failed instead of guessing at timing. This needs fstream.

After the failed read, the refresh that hit it may still be ending, and a menu request made during that time can be lost. So I repeat the View menu action until the strip shows green, blue, yellow, cyan and magenta, meaning P2 to P4, Q6 and R7. R7 is the newest, so it pushes P1 out of the five slots. I then wait for the main window to become active again, so the test ends only after the refresh has finished.

The test should pin down three things. A lagging stamp does not hide a delete or a rename. A read that fails for a moment does not leave a new picture out of every later refresh. The strip shows what the folder holds after the next refresh that succeeds. The preload library and the fault point have to exist and be built where the test expects them.